The TUN ingress loop has three problems. First, a connection's entry stays in the connection table after its task ends, unless an RST or a new SYN on the same 4-tuple arrives, so dead entries pile up. Second, when the accept queue for new TCP connections is full, the loop stops. Every packet of every other connection then waits behind a burst of SYNs. Third, the packet queues are moving to a byte bound, and this loop does not yet report the packets it takes. The loop should clean up ended connections, never stall on new ones, and keep byte counts accurate.

Today `IngressLoop` owns a `TcpConnTable<SegmentSender>` by value. Entries leave the table in only two places. `process` removes one on a `ResetConnection`, and `open_connection` removes one when a new SYN replaces a live 4-tuple. When a connection task finishes on its own, after a normal close or a timeout, nothing reaches the table, so its sender and channel linger. I want the task to tell the loop when it ends. The start parameters gain an `on_finished` callback that the task calls at its end. Whoever runs the task still has to invoke it, and I need to check that path.

The callback must meet three conditions. The table is touched only on the loop's strand, so the callback posts to `executor_` and does not mutate the table directly from wherever the task ends. The task may also outlive the loop, so the table becomes a `shared_ptr` and the callback holds only a `weak_ptr`: if the loop is gone, `lock` fails and nothing happens. Finally, by the time the post runs, a newer SYN may have replaced the entry on the same tuple. So the callback removes the entry only if the sender found there still holds the very `SegmentChannel` this task was given, compared by pointer. That needs a `channel()` accessor on `SegmentSender`, which I should confirm exists or add. I considered keying on a generation counter instead. The channel pointer is already unique per connection while that connection lives, and it needs no new state. One caveat: the old task should probably keep its channel alive until the posted removal has run, or an address could in principle be reused by the newer connection's channel. I want to check that ownership.

Next, `queue_new_connection`. When `try_send` fails, it currently falls back to `async_send` and suspends. Because `process` awaits this, the whole ingress loop waits for the accept loop to make room. That couples unrelated connections' latency to accept throughput. Dropping the SYN is the TCP-native answer, because the peer retransmits it. So a full queue now simply returns the `try_send` result. The rest of `open_connection` is unchanged in form, but it now also passes `local_mss(p_.mtu)` into the start parameters, because the endpoint constructor takes a local MSS alongside the peer's.

Then there is byte accounting. `TunPacketChannel` now keeps a queued-byte count that the sender increases, and every receiver has to call `taken(packet)` after taking a packet, or the count only grows. In this file that means three spots: the inbound `async_receive` in `run`, the batched `try_take` helper, and the egress receive in `forward_all`. Missing any one of them would eventually make `TunOutbound::send` spin on its byte bound. I need to add `asio/post.hpp` for the post.

As for edge cases, the RST path and the replacing-SYN path still remove entries themselves. A later `on_finished` for those connections then finds either nothing or a different channel, and does nothing, which is the intended outcome. If the loop finishes while tasks are still running, their callbacks must not touch freed memory, which the weak pointer covers.

Tests should pin down five things. An entry disappears after its task's end callback runs on the strand. A newer connection on the same tuple survives the older task's late callback. Destroying the loop before a task ends is harmless. With the new-connection queue full, the SYN is dropped and segments for existing connections still flow without delay. After the loop drains its inbound and egress queues, the queued-byte counts return to zero.